The bench command cannot pass the engine its settings directly. For each setting it writes a conf.ini into a temporary folder under /tmp, changes the working directory there, and flips process-wide engine state for the thread count and the plain reference search. This is fragile. A failed write of an expected-output file goes unnoticed. `--threads` accepts junk such as "4x" through atoi. An unknown `--setting` name is accepted and then quietly runs nothing. The bench should hand its settings to the engine directly, reject bad options, and report a failure to write expected output.

Right now `cmd_bench` makes a scratch folder with mkdtemp and moves into it with `fs::current_path`. For each setting, `run_setting` writes a conf.ini holding level, prelevel, maxlevel and complexity. `think` then calls `engine::computer_move`, which reads that file. Without a ./db/ folder no book is consulted. The thread count and the reference mode reach the engine through globals: `limit_search_threads` and `engine::plain_search`. The printed header asks `engine::search_threads()` for the thread count. So the bench depends on the filesystem and the working directory, and it carries global state from one setting to the next.

The engine side is gaining a `StrengthSettings` struct. It holds the four ALGO values plus `threads` and `plain_search`. `choose_move(b, side, settings)` takes that struct, while `computer_move` keeps reading ./conf.ini and then delegates. Given that, I can build the struct in `run_setting` straight from the `BenchSetting` fields, with `threads = o.threads` and `plain_search = o.reference`. I pass it to `think`, which calls `choose_move`. This removes the scratch folder, the conf.ini writing, the chdir, the `remove_all`, and the global toggles. I could have kept the file path and only added error checks, but that would keep the very indirection the new API exists to remove.

Books need a second look. The old code skipped the book only because ./db/ was missing in the scratch folder. The book probably comes from a loaded book index, so if the bench never loads one, no book is consulted. I'll leave a comment stating that assumption. For the header, `search_threads()` changes to `search_thread_count(o.threads)` so the printed count matches what the search will use. I should confirm that function exists with that meaning. The move printing also changes from `shell::print_move` to `rules::write_move(std::cout, m)`, because the engine no longer includes the shell console. The includes follow: unistd.h, engine/search.h and shell/console.h go, and charconv and rules/notation.h come in.

For option parsing, atoi turns "4x" into 4 and "x" into 0. I'll add `positive_int`, built on `std::from_chars`, which needs the whole word to be consumed and the value to be at least 1. Otherwise `parse_options` fails. Because the new `threads` field defaults to 0, meaning one thread per core, I need to check that `Options::threads` has a sensible default when `--threads` isn't given. For `--setting`, I'll add `known_setting`, which checks the name against SETTINGS. An unknown name then fails parsing instead of silently running nothing. Since parsing fails outright, a bad name such as "--setting nope" is not taken as the value and does not fall through to another flag.

`--write` used to drop the stream on the floor. I'll close it explicitly and test the stream afterwards. On failure I print "bench: cannot write …" to stderr and increment `t.mismatches`, so the run exits non-zero. The expected folder may be missing or read-only.

Tests should cover these cases. `--threads 0`, `--threads 4x` and `--threads -1` are rejected, and `--threads 2` is accepted. An unknown `--setting` is rejected. A write to an unwritable path counts as a mismatch. The printed list and move are unchanged against the stored expected outputs in both fast and `--reference` mode. After a run, the working directory is unchanged and no conf.ini has been created.